The colour editor keeps its working copy beside the stylesheet being edited, as "<css>-new", and Apply renames that copy over the stylesheet. For a theme that lives outside the user's home folder, such as a system theme, this means writing into system directories, and when the program runs as root it can actually change shared theme files. Edits to such stylesheets should still work and be previewable. Their working copy should live in the user's own cache instead. Apply must never overwrite a file outside the home folder, and it should tell the user where the edited colours were kept.

Today workingCopy(cssPath) just appends "-new" to the path. moveWorkingCopy(cssPath) renames that copy over the stylesheet whenever the copy exists. Nothing looks at where the stylesheet lives, so a theme under a system prefix gets a sibling file and then a replaced original. The fix has to decide placement from the file's real location. It also has to tell Apply whether replacing the file is allowed at all.

I will make workingCopy take the home folder and return a small struct: the copy's path plus an inHome flag. The check canonicalises both cssPath and home, which follows links, so a symlink in home that points into a system theme counts as outside. It then requires the real path to be strictly longer than the real home and to start with it. The next character must be a separator, unless home itself ends in one, so that "/home/al" does not match "/home/alice". Inside home, the copy stays at cssPath + "-new", as before. Outside home, the copy goes to home + "/.RuoData/cache/editor" + real path + "-new", with a slash inserted if the canonical path is empty or relative. If home is empty, the struct has an empty path. The state's load must then refuse, because there is nowhere to write. moveWorkingCopy takes the struct and returns false when it is not inHome or the copy is missing. outsideHomeText gives Apply a message that names the cache path.

I considered just refusing to edit outside home. The edited colours are still useful, though, for reloading the palette and for the user to copy by hand, so keeping them in the cache is better. Callers also change. The state computes the copy once in its constructor from SystemInfo::homeDir. Writes and palette reloads use copy.path. discardWorkingCopy receives the copy path explicitly, because it is static and can no longer derive the path from cssPath. convertFile and updateColors need their target arguments adjusted to match, and the exact parameter meaning in updateColors still needs a look.

While in applyFactor, I am folding the identical saturation and lightness branches into one lambda. A zero value counts as 0.01 before multiplying. A product of 1 or more ends at 0.95 if the old value was above 0.5, and at 0.5 otherwise. Tests should pin this rule exactly. For placement, tests should cover a file in home, a prefix-sharing sibling directory, a symlink from home to outside, a home with a trailing slash, and an empty home. They should also check that moveWorkingCopy leaves an outside file untouched.